A call whose request is large is treated as a large transfer from the moment the call is made, not only while its request is being written. That covers time spent queued for a slot and even calls that are never launched. Such a call also does not go out on the launching thread before launch() returns, unlike every other call. When an event loop steps back from the link for a large transfer, its calls can be left unfinished if another loop is registered but not running. A large transfer should count only while its send is under way, and no call should be stranded.

Right now `EngineLink::call` makes a `runtime::LargeTransfer` as soon as the payload reaches `kLargeTransferBytes`. It holds that through the task, passes it into `rpc_call`, and resets it only after `connection->send`. It also sets `start_here` to false, so `launch()` hands the whole task to the link's own thread. As a result, `large_transfer_in_progress()` reports true while the call waits on `slot_lock`, before the connection is even looked up, and for as long as an unlaunched `Task` lives. Meanwhile the link thread's watcher waits only for `watching_loops_ == 0`. So when a loop suspends its link watch for a large transfer and some other loop is still counted, nobody polls the readiness descriptor for the loop that stepped back.

I'd rather narrow the marker than keep the special start path. In `rpc_call` I create an optional `LargeTransfer` right before the send, based on the payload size, and reset it right after. The call then always starts here like any other, and `start_here` goes away from `TaskBody`, `make_task` and `launch()`. The stepping back needs its own count in the link. `loop_stopped_watching_link` takes a flag saying the stop is for a large transfer, and a new `loop_came_back_to_link` undoes it. The own thread watches while no loop watches or while any loop has stepped back, and every change either wakes it or notifies it. On the reader side, `watch_link` reports the return only if the watch was suspended. `reader_dealloc` also reports it for a suspended loop in the current process generation, so the count cannot stick.

`suspend_link_watch` now reports the stop even when `reader.counted` was already false. I need to check that the guarded decrement keeps `watching_loops_` from drifting. Tests should cover two things. First, a large call queued behind the slot lock does not count as a large transfer. Second, with two loops registered and only one running, a large call on the other still completes.